Tests install process-wide test state (the present hook, events-ignored mode, texture backends) and then clear it by hand at the end of the test. If an assertion fails first, that state leaks into later tests. Each test should have this state undone automatically when it leaves scope, whatever happens.

In the display test, CloseRequestLeavesTheWindowAndTheSceneRunning calls setPresentHook with a lambda that captures a local counter. Only at the end does it call setPresentHook(nullptr). If the frame loop or an assertion exits the test early, a hook pointing at a dead stack frame stays installed. The same pattern shows up across the suite: setEventsIgnored and installTextureBackend are paired by hand in SetUp/TearDown or around a call. I will use RAII guards, ScopedPresentHook (plus ScopedEventsIgnored and ScopedTextureBackend in the other tests), so the restore is tied to scope.

Where a fixture needs a guard, I declare it as a member after the state it refers to. The presentHook lambda uses clock and presented, which are declared earlier, so they outlive the guard. The virtual clock helper is renamed to test::TestClock at every use. Whether each guard restores the previous value or simply clears it still needs a look.